Once a read of the station configuration has been cancelled from the wait window, the next "Config from DATS" read in the same configuration window is cut short as if it had also been cancelled. Each new read should start uncancelled and run normally.

Today on_pushButton_5_clicked logs the request and clears receivedComponents, receivedNames and receivedValues, then asks the main window to read. It never touches readCancelled. When the wait window's cancel reaches cancelReadFromDATS, the flag is set, and nothing clears it. The main window now routes the wait window's cancel to the config window through cancelReadFromWaitWindow, so this path really fires during a read. A later read in the same window then sees the stale flag and probably stops before the wait window opens again.

The fix is to reset readCancelled to false at the start of every read, alongside the buffer clears. A cancel during the current request still works, because it arrives after the reset. The comment above the slot needs rewording to describe this. A test should cancel one read, start a second and check that the second opens its wait window and completes.